In the event planner, a user can name a new event plan "Base case", which is the name of the event summary's base case row. Making or executing that plan should create no schedule. Instead, both actions should report that the event plan name is already in use, just as a name taken by an existing schedule does.

Today CPIHENDesign::AddSchedule and RenameSchedule refuse a name when FindSchedule finds it or when reservedName(name, kBaseCase) matches. That check is private to the design, so the event planner cannot ask about it. The planner probably checks only whether a schedule of that name exists, so it never reports "Base case" as taken. I will expose the check as IsReservedScheduleName on the design interface. AddSchedule and RenameSchedule will call it, so the planner and the design share one rule rather than the planner copying the kBaseCase comparison. The new method returns false for an empty name, so emptiness stays its own case: AddSchedule returns 2. RenameSchedule now refuses an empty new name directly. The planner's CreateNewEvents and ExecuteNewEvents paths still need a look so they consult this check before making anything.

The test opens the planner, creates a plan, names it "Base case" and switches it on. It then runs CreateNewEvents and ExecuteNewEvents. It should pin down three things: exactly two EventNameAlreadyUsed errors, one from each action; the first error text, "The event plan name Base case is already used."; and that no schedules exist afterwards.